On a desktop font, the dialog with the two option frames and the OK and Cancel buttons does not lay out properly. The frame captions are taller than the space the design leaves for them, so controls near the top of each frame sit under the caption. Some designed rectangles reach past the frame border or under a neighbouring control. Radio buttons and labels are narrower than their own text, so it gets clipped, and the button captions can be too wide for their buttons.

Every control should stay readable, inside its frame and clear of the caption. Controls that already fit should keep their designed places.

Right now `Form2::build()` places every control at its designed twip rectangle and does nothing more. The design gives a frame's caption a band of about 180 twips. A desktop font's caption is taller than that, so controls at the top of `Frame1` and `Frame2` start inside the caption. Labels and radio buttons also keep the designed width even when their text needs more. `Command1` and `Command2` keep whatever font they inherit, whether or not their text fits.

I will handle each frame as a whole column instead of nudging controls one by one. The helper probably gives me the usable area with `frameInside`, meaning inside the border and below the real caption. First, any control that is taller than its `sizeHint` height and starts above that area shrinks to its natural height around its own vertical centre, which can be enough to clear the caption. Then I take the highest remaining top. The whole column moves down by however much the caption still covers, and never moves up. Moving everything by the same amount keeps the designed spacing between rows.

After that shift, I limit each control's bottom to the inside bottom. A control that is a `QAbstractButton` or a `QLabel` grows to its `sizeHint` width. It never grows past the inside right edge, or past one pixel before a control that starts further right and overlaps it vertically. Other controls keep their designed width, still limited by the same right edge. A rectangle that the design placed past the border therefore gets cut back. The OK and Cancel captions get a font from `fittingWidth` sized to the button width minus 6, so the text does not touch the frame of the button. I need `<algorithm>` for `std::min` and `std::max`. I should also check that the `QAbstractButton` type is complete where `qobject_cast` uses it.

A test should check several things with a desktop font. No child of either frame should start above the inside top or end below the inside bottom. Each radio button and label should be at least its `sizeHint` width, unless a neighbour or the border stops it, and should not overlap the control to its right. The OK and Cancel text should fit within their buttons.